Scanning into a folder that was scanned earlier can overwrite an existing page. When the highest page there is 2147483647, the next page number wraps to -2147483648, and a file of that name may already exist. A new page must never replace an existing file. Instead, the scan should stop with the usual cannot-save notice and a log entry.

In TwainTwainAcquire I take the next name from folder_.page_counter->NextName() and hand it straight to platform::SaveBmp. That call overwrites whatever is already at the path. The counter moves on even when a save fails. After 2147483647 it wraps to -2147483648, and in a folder scanned earlier that name can already be taken by an older page. The result is silent data loss. I don't want to change the counter's arithmetic here. The simplest guarantee is to check platform::FileExists(path) just before saving. If the file exists, I log "Image not saved to <path>: the file exists" and stop through StopScan with CannotSaveNotice(path) and cancel, the same way a failed save stops. Then I return without writing. The counter has already advanced, which matches the existing rule that a failed name is never reused.

The test should set up a folder holding both 2147483647.bmp and -2147483648.bmp and scan one page into it. It should then pin down that both files keep their contents, that exactly one message appears and it starts with the cannot-save text for the kept path, and that the log contains the new "the file exists" line.